The paste tests for text cut to a field's size do not drive the windows the way an operator does. They give a control the focus by calling it directly and send keys straight to a chosen widget object. For a combo box, they aim at its edit part instead of letting the combo box pass keys along. Because of this, the tests can pass even when focus or key routing is broken in real use. These tests should click into each control and send Ctrl+A, Ctrl+V and Tab through the window, the same way platform input arrives, like the other data entry tests now do.

Today `paste` takes a widget and calls `QTest::keyClick` on it directly for Ctrl+A and Ctrl+V. The `focus` helper calls `setFocus(Qt::MouseFocusReason)` and then checks `hasFocus()`. The combo box case passes `combo->lineEdit()` as the paste target, and the name field's Tab is also sent straight to `name`. None of this goes through the window's own event routing. So a control that never gets focus from a real click, or a combo box that fails to forward keys to its edit part, would still pass. The other test files are moving to a shared real-input header, which has `test::key`, `test::type` and `test::clickAt`. This file should match them so the whole suite exercises the same paths.

The fix is to include "RealInput.h". `paste` then no longer takes a widget: it sets the clipboard and sends Ctrl+A and Ctrl+V through `test::key`, so the keys go to whatever holds the focus. Tab for the name field goes the same way. `focus` clicks the control with `test::clickAt`. For a QComboBox it clicks the line edit instead, because clicking the combo's centre might land on the drop-down part and open the list. I keep the `hasFocus()` check on the widget itself. For a combo box, that probably still holds once its edit part has been clicked, since the combo is its edit part's focus proxy. That needs a look if the assertion fails.

The shared helpers have a `clickInto` that clicks near the right end of the text. I don't need it here, because paste selects everything first, so where the caret lands does not matter. A click at the centre is enough. One edge case: `clickAt` may need the window to be active, but `show()` already waits for `qWaitForWindowActive`, so the clicks arrive properly.

The assertions stay as they are. Plain text is cut to at least 32766 units and stays a prefix of the pasted text. The limited field takes the first 10 characters. The masked edit length equals the mask length with no invalid position. The stored name and the combo text equal `veryLongText().left(18)`, because the cut drops half a surrogate pair and then the trailing blank. No errors should be recorded. What changes is that these checks now also show the keys reached the right control through the window.